The report page can be zoomed on screen, but the zoom also leaks into what the report sends to the printer and into saved PDFs. A report saved at the largest zoom comes out with a different layout and page count than the same report saved at normal zoom. Zoom should only change the screen view. Printing and "Save as PDF" should give the same pages at any zoom, so that the documents people produce stay consistent.

The neighbouring test already says that Ctrl plus, minus and zero zoom the report "on the screen only". It checks the zoom value and the clamping to reports::SmallestZoom. Nothing yet checks that the output paths ignore that zoom. My guess is that pgReports reuses the on-screen document, or the zoomed font or scale, when it prints or writes PDFs, so the zoom gets baked into the pagination. The fix I want is to build the document for output from the unzoomed base, or to reset the scale for the print path. Clearing the zoom and restoring it around each save would flicker the view and would be easy to forget in one of the two paths, so I prefer the unzoomed base. SaveAsPdf and printing should share that code.

For the test, I fill the stock table with 120 items so "Stock details" spans several pages. I save a PDF at zoom 0 and another at reports::LargestZoom, using hooks.files.choose to pick each path. Then I count "/Type /Page" objects, allowing for the delimiters that can follow the token, so that "/Type /Pages" is not counted. I assert there is more than one page and that both files have the same page count. Byte-for-byte equality is not possible, because time and identity stamps differ. Those stamps probably keep a fixed length, so equal file sizes is a strict but workable check. No messages should be shown.